A text that has already been drawn once keeps its first colour when it is drawn again in another colour, so a name shown in white elsewhere cannot later appear in red or pink. Each drawing of a text should come out in the colour asked for that time.

drawText keeps rendered texts around for later frames so the same string does not have to be rendered again each frame. The cache is probably keyed on the string alone. A second call with the same string but a different colour then finds the earlier entry and blits it, so the old colour wins. The fix is to make the colour part of the key, so "Goblin" in white and "Goblin" in 255, 0, 100 are two separate entries. I could instead drop the cache or re-render every time, but that throws away what the cache is for. I need to check that the key compares all three components and that eviction or size limits, if there are any, still behave.

The test draws "Goblin" at 10, 10 in white and then again in 255, 0, 100 at the same spot. Using showsText with that colour, it checks that the screen shows the text in the second colour. I also extend the file's opening comment so it mentions texts drawn in their colour.